Two test files each carry their own identical copy of a helper that caps file size so that writes fail with EFBIG, standing in for a full disk. The duplication invites drift. The helper should live in one place in the shared test support, and both test files should use that single version.

Today this test file defines a FileSizeLimit class next to the Stream helper. It saves the RLIMIT_FSIZE limit, lowers rlim_cur to the requested byte count and ignores SIGXFSZ, so that writes past the cap fail with EFBIG rather than killing the process. Its destructor puts the saved limit and the previous signal handler back. Another test file has a byte-for-byte copy of the class. The copying probably grew from the stream and output-file write loops, which are also being folded into one shared WriteAllAt, so both suites exercise the same failure path.

I'm moving the class into the fixtures namespace in the shared Files support header and source, taking a std::uint64_t so the header doesn't need sys/resource.h. The destructor there re-reads the current limits and restores only rlim_cur, leaving rlim_max alone. Here I delete the local class and the sys/resource.h include. I still need to confirm the file reaches the shared FileSizeLimit through the fixtures header, and whether csignal is still needed. The existing EFBIG expectations should keep passing unchanged.